When the CLI's overwrite question is waiting on a terminal, pressing Ctrl+C does not end the run. The question keeps waiting, or the run counts as a normal cancel. Ctrl+C at the prompt should stop the run right away, the way the signal ends it anywhere else, and should leave the destination files untouched. A terminal test should check that the process died of SIGINT.

The prompt reads its answer with std::getline on std::cin. When Ctrl+C arrives during that read, the buffered stream probably retries it, so the question sits waiting for a line even though the interrupt flag is already set. I'll replace it with a byte-by-byte read of standard input. That read retries EINTR only when Interrupted() is false, and otherwise returns no answer, which AskOverwriteOnTerminal turns into AnswerCancel. CopyAll must then not set counts.Cancelled when Interrupted() is also true, so the interrupt path can end the process by the signal. Whatever code re-raises the signal still needs a look.

To test this, the terminal helper in this header has to report the signal as well as ExitCode. It also has to type Ctrl+C only after the prompt text has appeared, because typing it earlier would hit the program before it is waiting. I'll add an optional string parameter that holds the input back until the terminal has shown that text. If the program prints nothing for half a minute, the helper kills it so a hung child cannot stall the suite. The test should pin down Signal == SIGINT, an unchanged file count, and an unchanged Intro.mp3.